When a constituent's row in the chemical data cannot be read because the read breaks off part-way, storing the Tier 2 constituent list should fail and leave the list as it was. Today nothing pins down that such a read counts as a failure rather than a row that is quietly missing, so a daughter row could be stored without its properties. Separately, the constituent-list store, the property-override store and the toxicity-standard store must join a caller's open transaction, so that a later refusal undoes every write they made. Both behaviours need tests that lock them in.

Tier2Store's tests already check that a database failure during a write rolls the whole store back. Benzene stays in LocChems and LocDChems stays empty. What they don't cover is a failure while reading. In the Database tests an abs() of the lowest integer fails only when that row is reached, not when the statement is prepared. That is the case that matters. The read starts fine, returns some rows, then errors out. If the store treated that as "no row for this CAS", it would go on to write a parent or daughter with nothing behind it.

To reproduce it here, I rename [Chemical Data] to [Chemical Data Stored] and put a view in its place. The view adds a column that overflows only for CAS 79016, trichloroethylene. Tetrachloroethylene's own row still reads. Its daughter TCE does not. Storing benzene plus PCE should then return false, and the error text should contain "integer overflow". LocChems should still read "71432:2" and LocDChems should stay empty. The test needs StoreTier2Constituents to fill an error string through an out-parameter, and the transfer tests' kParentThreeUnreadable uses the same view trick. I'm choosing a row-level break over simply dropping the table because a missing table fails at prepare time, which a naive check already catches. The part-way break is the one that could slip past a plain isEmpty test on the result.

The second concern is nesting. The transfer rebuild probably calls these stores inside its own transaction. A store that committed on its own would leave half a change behind when the outer work failed. A shared helper, ExpectStoresNest in support/NestedStores.h, should take for each store a trigger that lets the first change through and refuses a later one, a callable that runs the store, and a query that counts what leaked. The store list is extended with carbon tetrachloride, blocked by BEFORE INSERT ON LocDChems. ChemProps::StoreOverride with a Kd user value and ToxStds::StoreStandard with an MCL are both blocked by BEFORE UPDATE ON LocDChems.

For this file I need includes for ConstituentProperties.h, ToxicityStandards.h and the helper. Each nesting case gets a leak query: a count of CAS 56235 in LocChems, a non-null Kd, and a non-null Standard_Name. All three should come back zero once the outer transaction is refused. The stores must also leave the transaction open for the caller rather than committing it themselves.